Today the simulator's --state option accepts any int for every integer field. Because of that, the game rules carry guards for values that play itself never produces: lives at the bottom of int, a flash phase at the top of int, clouds at the ends of int, and so on. Those guards clutter the rules and hide what play really does.

I want a loaded state to be refused, naming the field, when it holds a value that play never reaches. Counts that truly grow without end, such as the score, must still stay safe at the top of int. The edge tests should say both things.

At present the state loader takes any int for every integer field, and the rules protect themselves against that. UpdateProgress is one example. It steps flashPhase with a ">=" test, so a phase loaded at the top of int rejoins its range. It caps progressTimer below INT_MAX. It sums progress as a long long and clamps it between INT_MIN and the progress cap. The test file pins down the results of all of this: clouds at INT_MIN and INT_MAX, lives at kMin taking a bullet, damage at kMin that "heals up to the top", hp at kMin, and so on. None of those values can come out of play. They exist only because --state lets them in.

The cleaner place to deal with these values is where they enter. Each integer field in the loader's table gets a low and a high bound, and ApplyState refuses anything outside them. The error starts with the field's name, uses "name[i]" for array elements and "Pool[0].field" for pool records, and says "out of range". With that in place the rules can drop their defensive forms. flashPhase goes back to "==". progressTimer is plainly incremented. progress becomes an int capped with std::min at kMaxProgress.

I could keep the guards and also add the bounds, but then the guards would be dead code that still implies such values can occur. I won't widen every sum either, because that only moves the problem around.

Some counters really do run for ever: score, nextExtendScore, extendCount, chargeFrames, an enemy's age, and a free effect's timer. For these the top stays INT_MAX, and the tests that keep saturation at the top remain, including the coin at the top score and the extra life at the top of int. Their lower bound becomes 0, because play never makes them negative.

The bounds have to be exact, or either real play gets refused or junk gets through. Lives can reach one below kLastLifeLost, because a bullet can meet the angel on the frame the fall ends. In the test that is -2 accepted and -3 refused. A slot's hp can be driven to 1 − 99·kProjectileSlots, since every shot on the same spot in a frame still strikes a defeated enemy and the beam does at most 99 damage. Clouds run from -72 to 648. Scene runs from Title to GameOver, and enemy kinds stop at 16. The other bounds are invincibleTimer 120, progress 5000, progressTimer 299, flashPhase 4, stage 5, stageFadeTimer 120, skyIndex 2, and 0..1 for the held flags and for homing. A digit is 0..9, a coin tier at most 3, and projectile and effect kinds stop at Lance and ExtendMarker.

In this file I remove the int-end cases that bounds now forbid, along with kMin, and rewrite the header comment to say the new contract. I add a parameterised EdgeOfTheState suite. For each bound, the reached value must be accepted and then survive a few frames with the arrow keys and Z held, which should catch rules that misbehave at the real edge. The value one step beyond must be refused: the error has to start with "name:" and contain "out of range", and StateText must be unchanged, so the refusal has no partial effect. I also pull the test-name sanitiser out into a shared TestName helper used by both suites.

Other tests that load values outside the bounds need updating too. The state-file fixture that used chargeFrames at INT_MIN and homing or skyIndex of 255 has to change, and the good-input boundary case with lives at INT_MIN becomes "ends of the ranges play reaches". The bad-input cases gain the new out-of-range messages. The hearts test stays, since a large lives count is still within range at the top.